A text card's format is its size, centring, title line and colour. Today that group is copied field by field in several places: slot save and restore, loading a card pair, and leaving text edit mode. Each copy must keep card 1's text tools and card 2's stored flags in step, so the copies drift apart. The format should move between the two cards as one unit, with the same behaviour as now.

Right now the four format values live apart. For card 1 they are EdTailleTextCart1 and CoulTextCart1 plus the state of the segmented button and the title checkbox. For card 2 they are EdTailleTextCart2, DrapCentrText2, DrapPrLgTitr2 and CoulTextCart2. ActBevButEdTxt, ChargeCartesAaff, Slot1/Slot2, SetSlot1/SetSlot2 and both PrepCtext routines each gather or scatter them by hand. The ChargeCartesAaff path that copies card 2 into card 1 also repeats the control updates from SetSlot1. I will add a getter and a setter per card to WinMain that work on a TextCardFormat value. The card 1 setter writes the controls inside Fncts::SettingControls, so no handler fires, and then repaints CanvSelColText. I am not putting the logic in each caller, because that is exactly how it got duplicated.

Other changes follow from this. CardSlotState and TextCardTools should carry a single textFormat. The size-digit, manual-size and colour-in-use helpers that the setter uses should sit on the format itself. The SegmentedButton includes are then no longer needed in the slot files. In SetSlot1 the text area is still filled inside its own guard, and the rest stays guarded separately. A test should restore a slot with a negative size and an unused colour, then check that the field shows the absolute value, the manual-size box is off, and the stored size and colour come back unchanged.